The statistics screen formats durations, distances, fuel and rates by its own rules: hours:minutes:seconds with unlimited hours, and one decimal that is always truncated and never rounded, so a shown figure never exceeds what was measured. These rules are private to the statistics texts, so any other front end or report that shows the same kinds of figures has to re-implement them and can drift. Make the number formatting usable everywhere such figures appear, with each caller adding its own unit.

Right now the statistics source keeps TimeText and TenthsText in an anonymous namespace. TenthsText takes a value in tenths plus a unit string and glues the unit on. The conversions from raw distance units (1/6000 km) and raw fuel units (1/16000 l) to tenths happen inline in Texts, as divisions by trips::DistancePerTenthKm and trips::FuelPerTenthLitre. Another caller could not reach either helper, and it would also have to repeat those divisions and get them right. I want the shared functions declared in the header, right beside Texts, with a comment that states the rules: "1:2:3" with hours unlimited, and one decimal truncated.

I am splitting the unit out of TenthsText because units differ between front ends and reports, while the number rules do not. I am renaming TimeText to DurationText because the public name should say it is an elapsed span. KilometresText and LitresText wrap the raw-unit division so callers cannot forget it or use the wrong constant. avgSpeed and consumption are already in tenths, so they keep calling TenthsText directly. Texts must produce exactly the strings it did before. The unit is now appended by concatenation with the same leading space, so " км", " км/час", " л" and " л/100км" stay unchanged.

Tests should pin down several things. Truncation must hold: 599 distance units, just under one tenth, gives "0.0", and 600 gives "0.1". Duration must not pad minutes or seconds and must not wrap hours above 24. The full FigureTexts output should be byte-identical to what it was before.